When a session expires while a catalog page such as the states catalog is open, the catalog shows only its own failure message. It should also give the user a way back to the login, so they can sign in again instead of staying on a page that cannot load.

Today a catalog page that fails because the session has expired reports this the same way as any other failure: "Não foi possível consultar os estados." and, probably, a retry. Retrying cannot work while the session is dead. The page should keep that message and also offer a control that leads back to the login route. It probably needs to tell an expired session apart from an ordinary fault, so that the login offer appears only when the session has actually expired.

I want a GUI test to pin this down. It opens the fixed tables, then the states catalog. It uses the control endpoint with expireSessions set to true, then clicks load_states. It waits for the existing message and asserts that states_login is shown. After clicking it, the route must be "/" and store().isSignedIn() must be false, so the way back really ends the session locally. Other catalogs with a load path probably need the same handling, and that still needs a look.